When a regression or fit is computed from points typed as terms with no exact value, such as π or √2, the error bounds carried into the fit come only from the value as read plus its radius. That keeps an extended real's 19 digits or so. For data far from the origin, or for points that are nearly collinear, cancellation eats those digits, and the fit reports no certain digit. The typed terms should be enclosed again at the precision the fit needs, so that such fits still give certified digits.

Today `TypedEnclosure(q, radius)` rounds q to 50 digits and widens that by the radius. For a point that was typed as a term, that radius is all that is known. Being an extended real, it limits the enclosure to about 19 significant digits no matter how much precision the term could actually give. The transform that builds `ex`/`ey` then shifts and stretches these coarse enclosures, and a fit near collinearity cancels them away.

I'll add a `TypedBounded` that takes the optional `TypedTerm` and an exact `scale`. When a term is present, it builds a `TypedNumber` whose radius is infinite, so that only the term counts, and evaluates it through `BoundedReal::Of`. If the result is finite, it multiplies by scale; otherwise it falls back to q within radius, with q exact when radius is zero. Because this works at whatever `BoundedPrecisionScope` is in force, the transform can also re-enclose at higher bit counts later, which is why it returns a `BoundedReal` and not an `Enclosure`. I'll add an `EnclosureOf` to convert back to 50 digits. For the exact case it goes through `TypedEnclosure(q, 0)`. Otherwise it turns each end into a dyadic, rebuilds it as a Wide, and widens by 4·`WideRounding()`. An unbounded interval gives `Enclosure::Unbounded`. A term-aware `TypedEnclosure` overload sets `kEnclosureBits` and composes the two. Without a term, it keeps the old behaviour.

Callers must now pass `xTerm`/`yTerm`/`yScale` and the shift terms. The transform probably needs a `boundsAt` callback so the refinement can ask for more bits. Tests should check three things. A π-typed dataset far from the origin should now yield certain digits. A term whose enclosure is not finite should fall back to the radius. Scale should be applied only to the term path, since q is already scaled.